The answer-key verdict for a puzzle with more than one solution is called `Several`, but the exact solver calls the same outcome `Multiple`. Two names for one idea make the code and tests harder to read and keep in step. The answer key should use the solver's wording.

Today `exactSolutionSource` converts `exact::Verdict::Multiple` into `KeyVerdict::Several`. `faultOf` then switches on `KeyVerdict::Several` to return "has several solutions". Nothing is broken. But the naming differs across the boundary for no reason: every reader has to map one word to the other, and the header comment on `KeyVerdict` cannot simply point at `exact::Verdict` for its meaning. The smallest fix is to rename the enumerator to `Multiple` so the two enums agree. I am not considering a type alias or keeping both names, because a second name would keep the mismatch alive.

This is a compile-level rename. The enum declaration, both switch cases here, and the answer-key test that builds a `KeySolution` with this verdict and compares against it all move together. Any other uses in the project still need a search. The user-facing message "has several solutions" stays as it is, since it reads naturally. The existing test already pins the fallback verdict passing through `findKeySolution`, so it only needs the new name.